When a conversion run fails partway because the editor will not create a replacement event node in a Blueprint graph, the run restores the files it wrote on disk. Edits already made inside the editor stay, though. The most important one is that BP_Door has been re-parented onto a native class whose header no longer exists. The failure report should tell the user which assets to reload without saving. If the user converts the door again before reloading, the collection step should refuse and say that the parent's header cannot be read and that the Blueprint must be reloaded first. Today that second conversion fails with no clear explanation.

The scenario starts with the event graph refusing new nodes. The run then fails while replacing K2Node_CustomEvent_Handle Opened. I expect result code 2 and a message in three parts: the failure itself, the note that all modified files were restored, and an extra paragraph saying that editor changes cannot be undone by restoring files and listing /Game/BP_Door to reload without saving. The original custom event node should still be in the graph. Working out which assets go in that list probably means tracking, during the run, every asset it touches in the editor. That list is what the failure message should report, rather than a fixed hint. The mechanism still needs a look.

Afterwards the header Source/Sample/Public/Door.h is gone, but the Blueprint's parent is still /Script/Sample.Door. The collector now has to handle a parent class whose header is missing. It should return an invalid result and log an error naming the class, the Blueprint and the asset to reload, instead of failing obscurely or trying to parse a file that is not there. I considered detecting this in the failure path alone, but the check belongs in collection. A later run is exactly where a stale editor state causes trouble, and collection already decides whether a Blueprint can be converted.

The test clears the logs before collecting again and reads them at level 2, which I take to be the error verbosity. It asserts that at least one error exists and that every error equals the expected text, so repeated logging of the same message is allowed. It needs to include the filesystem header for the existence check. The asserts on the missing header and the parent path fix the preconditions, so a failure of the final expectation clearly points at the collector.